`hlctl summary` gives its sums for one readout only. The archive commands can list, total and export what has been collected over many readouts, but they cannot summarise it. Anyone who wants a person's sums over a month or a year has to run the summary readout by readout and add the results by hand.

An archive `summary` command is wanted. It should print one table block per person, in the same layout and formats as `hlctl summary`, under a heading line that gives the person's name, ident number and period. `--from` and `--to` should limit what counts, and an event that runs across a boundary should count only its part inside the days asked for.

The archive commands today offer list, totals, export and the name handling. Each opens the archive through `openArchive`, walks the records with `stream`, and reports failures as `kFileError`. The per-readout summary lives in `SummaryCommand`. Its `Tables` produce the output for a given `SummaryPeriod` and `Format`, but nothing feeds them from the archive. I want the archive version to reuse `SummaryCommand::Tables` as it is, so the two summaries never drift apart in layout. What I add is the grouping by person and the heading line.

The plan is to stream once and keep one `archive::PersonSummary` in a `std::optional`. When the ident changes, I flush the current person, emplace a new one and add records to it. This depends on `stream` handing records over grouped by ident, which I still need to confirm. Collecting everything into a map first would also work, but it would hold the whole archive in memory for no gain. The flush skips a person whose summary is empty, and it puts an empty line only between blocks, never before the first one.

The tricky edge is an event that begins the evening before `--from` and runs into the first day. If I query with the user's filter, that record is never seen. So I widen the query's `from` by one day and give `PersonSummary` the original `from` and `to`, so it can drop days outside them. That part of `PersonSummary` needs a careful look. The heading shows the filter's days when they are set, and otherwise the person's first and last day with amounts, as dd.MM.yyyy. It is built in a separate static `SummaryHeading` so a test can pin its exact text.

Encoding has to match what the tables use. TSV gets the heading in CP1252 through `terminal::ToCp1252`. CSV gets UTF-8 with a CRLF line end, and one byte order mark written once at the very start, not once per person. Plain text gets `toLocal8Bit`. Failures in `stream`, in `put` or in the final `fflush` all end in `kFileError`.

Beyond this file, the header needs the declarations and must include `SummaryCommand.h`. The command dispatch and help text need the new `summary` word, and `PersonSummary` must exist in the archive library.

Tests should cover:
- the boundary-crossing event, counted only for the days within the filter;
- the heading text with and without `--from`/`--to`;
- the single BOM in CSV;
- skipped empty persons and no leading blank line;
- ident order, and that each row counts once.